After picking a file in the Open dialog, the file-name box's completion list can stay open once the dialog closes, so the main window does not get focus back. Closing any file dialog should leave no popup behind, everywhere the app opens one.

Right now FileOpenExecute calls OpenDialog1->exec() directly. When the non-native dialog's name field has shown completions, that popup can outlive the dialog, at least on the offscreen platform. QApplication::activePopupWidget() is then still set, and focus does not return to Form1. The existing test hides this by closing the popup by hand. I would rather fix the cause than patch over it in each test.

The same pattern shows up in the multi-file dialog's OpenDialog1 and after getExistingDirectory. So I am putting a shared execFileDialog helper in FileDialogs.h that runs the dialog and then closes any leftover completion popup. Each caller uses it the same way as exec(). This file needs the new include and the one call swapped, and the rejected and empty-selection paths behave as before. The test should assert that no active popup widget remains after typing in the name box, and that Form1 becomes the active window again.